In a protected vault the catalogue stores keyed hashes instead of plain SHA-256 values. Duplicate detection against known hashes still compares raw source hashes, so it never finds photos that are already in a protected vault. Lookups should match whichever kind of hash the catalogue holds.

IQKnownHashes::find takes a 32-byte SHA-256 and searches the loaded entries for it. It returns Place::None when the size is not 32. The entries come from the catalogue's sha256 column. The facts binding is about to store IQVaultSession::catalogueHash(facts.sha256) in that column, so in a protected vault the stored value is keyed and a plain source hash will never equal it. I can't change what load reads, because the catalogue only holds the keyed form. So the source hash has to be transformed the same way before the comparison. I'll rename the parameter to source, pass it through IQVaultSession::catalogueHash at the top of find, and keep the existing size check.

Edge cases: for an unprotected vault, catalogueHash probably returns the input unchanged, and that needs a check. If the protected vault is locked, it may return something empty or of another length, and the size check would then yield None. Callers still pass the raw hash, so they shouldn't need changes, but that is worth confirming. A test should insert a photo into a protected vault, then look up its raw SHA-256 and expect a match. A second case should check that an unprotected vault behaves as before.